Reading a whole file into text, for a name that comes from a user, a setting or a document, can hang or run out of memory today. A named pipe with no writer blocks forever, and a device like /dev/zero never ends. Such files should instead fail promptly with PathFileAccess (75), as should files too large to be a real knowledge base.

Today ReadWholeFile checks that the file exists, raising PathNotFound or FileNotFound. It then opens the file with QFile, refuses folders through raiseOpenFailure, and calls readAll. Opening a FIFO waits for a writer, and readAll on an endless device grows without limit. MD5's DigestFileToHexStr has the same weakness with its QFile loop, and I am moving it onto a RegularFileReader. That reader stats the file before opening, opens without blocking, checks the type again after opening, and caps what is actually read at kMaxFileBytes. ReadWholeFile should share that rather than grow its own checks, so it goes through a readFileBytes helper in platform/FileBytes.h, which probably wraps the reader.

The existence checks stay in front of the call, so 53 and 76 keep their current meaning. Everything else becomes 75: an unreadable file, a non-regular file, or one over the cap. I am updating the header comment to say so. The padding to whole 1024-byte records is unchanged. For tests, I want a pipe with no writer and a sparse file one byte past the cap. Both should fail with 75 quickly, without anything blocking. An empty file should still yield one record of NULs.